When a finance bill list is searched, the grid's layout fields are read from the database once to lay out the grid and read again to build the search statement. The layout should be read only once per search and used for both, so the grid and the statement always agree and no query is wasted.

Right now FinanceListSearchSql(db, kind, range, words) calls FinanceListSql(db, k.doc, ...). That queries picxGridsetting for the shown fields and builds the select list from them. ShowFinanceList probably reads the same layout rows to lay out the grid. So each search reads the layout twice, and the statement's column order could drift from the grid's. The helper header now describes ShowFinanceList as reading the layout once and passing the fields to a callback, and FinanceListSql gains an overload that takes the fields already read. I want a matching search overload that takes kind and layoutFields. I keep the Db version as a thin wrapper over FinanceLayoutFields so existing callers still work.

The management window's sbsearchClick then hands ShowFinanceList a lambda that calls the new overload. The where clause, keyword condition and ordering stay as they are. A test should check that both overloads produce identical SQL and fields for the same layout. It should also check that a layout field the table lacks still becomes NULL, and that a hidden key still gets its own column.